The dealer's manual is meant to explain every message the desktop program and tarn-cli can show. Many of those texts are written inline at the point of use, scattered across the CLI helpers and the desktop code, so nothing checks that the manual covers them all. Every message text should be written once in one shared place, with wording unchanged.

Today usageError prints "usage: tarn-cli %s\n" directly. hasClient prints its own "There is no client %d; the database holds %d." line, and refuseOutput writes the "database file being read" and "already exists. Add --force" refusals inline. These are printf formats that take an argument and end in a newline. The shared message header already holds texts used in more than one place, and its comment is being widened so that it lists every message, kept in kEveryText for the manual check. I'll move these four texts there as kCliUsage, kCliNoSuchClient, kCliOutputIsInput and kCliOutputExists, and keep them as printf formats. The header's comment notes that tarn-cli's own texts are printf formats, while the other texts go through formatMessage.

Keeping them as printf formats means the call sites keep their arguments and only swap the literal. The format specifiers have to stay exactly as they were: %s for usage and the paths, and two %d for the index and count. The trailing newline has to go into each constant, or the output changes. Each new constant also has to go into kEveryText. A test should pin that the printed stderr text matches the old text byte for byte, and that the list check finds each of these texts.